When an archive view opens freshly read records, any record that fails its CRC check is marked "Ош. КС" but keeps its unadjusted time. Every other record gets the summer hour added in place. A later save or export then writes a file whose times are partly adjusted. A reader that trusts the file's TimesAdjusted flag misreads the bad records by an hour. Every record's time should be adjusted exactly once, whether or not it passes the CRC check.

Right now TFormArhivHDM::FormShow loops over recordCount() itself. It checks each record with RecordCrcOk (unless SkipRecordCrc), and on failure it writes "Ош. КС" into column 5 and skips to the next record. The skip comes before adjustTime, so the bad record's time in the opener's array is never shifted. The file saved afterwards is still marked as adjusted. The other views probably repeat this loop with their own bad-text column, so the fix belongs in the base class. I'll add a fillRows helper on TArchiveView that computes the bad flag and calls adjustTime for every record before branching. A bad row shows only badText in badColumn. A good row gets ViewTimeText in timeColumn, and a callback fills the remaining cells. A negative badColumn means records are never CRC-tested.

While I'm here, layoutRows should take its row count from recordCount() and drop the rows argument, so callers can't pass a mismatched count. I'll also stretch the last header section so no blank heading stands beside the last column. The current cell in showEvent should land on column 0 for the session and tag views, which have no spacer column. The test that expected a bad record's time to stay unchanged now has to expect summer + 7200 + 3600. It should still confirm that a file opened from disk (TimesAdjusted set, SkipRecordCrc set) shows its times as stored and shows no "Ош. КС".